When a server keeps its connection open but sends bytes nobody asked for, such as a stray line end or a whole extra reply, the HTTP session can read those bytes as the answer to the next request. In a grab, one channel's listings can then end up under another channel. A server that sends interim 1xx responses without end can also keep a request from ever finishing. Kept connections should never pass unasked bytes into a later request, and every request should end with a true reason, whatever the server sends instead of a reply.

Today the session reuses one connection for all of a grab's requests, which is what keeps a grab down to a single connection. The header callback, ReceiveHeader, starts a fresh TTransfer on every status line and tracks the status, the announced length and whether the headers are complete. Nothing checks whether the server wrote anything after its reply. If a server leaves bytes on the socket, the next request on that connection probably reads them first, so an unasked reply becomes the answer to the next channel. The same callback also accepts any number of interim responses, so an endless run of "100 Continue" lines never reaches a final one.

I could turn keep-alive off entirely, but that throws away the one-connection grab that a well-behaved server deserves. I could also wait before every reuse, but that slows every request. Instead, before I reuse a connection, I poll the socket (this needs poll.h and sys/socket.h). If anything is readable, or the server has closed its side, I retire the connection and send the request on a fresh one. Stray bytes can arrive a little after the reply, so on the first reuse of a session I wait FirstReuseQuietMilliseconds, a brief quiet spell. A server caught sending stray bytes loses kept connections for the rest of the session. A server that only closed its side does not.

To know when reuse makes sense at all, TTransfer records whether the server says it closes (ServerCloses: HTTP/1.0 without keep-alive, or "Connection: close") and whether the body's end is known (LengthKnown: Content-Length or chunked). The interim count is carried across the per-response reset. Past MaxInterimResponses the callback stops the transfer with a new reason, EndlessInterim. Returning 0 from a header callback normally surfaces as a write error, so the failure mapping probably needs a look to report this as a protocol failure with libcurl's weird-reply code. The test expects curl code 8 there. A lone line end and an SSH banner should come out as Protocol with code 1, and an empty answer as Reply with code 52.

The canned test server needs a second constructor. It takes a function that sees the request line and returns a TAnswer: the reply, the Extra bytes, and a Delay before the extra bytes are sent and before the next request is read. The replies echo the requested path, so any mix-up shows as a wrong body.

The session test should pin the connection counts. A well-behaved server gets one connection for four requests. A server that closes each connection, stray line ends sent 5 ms late or right behind the reply, whole smuggled replies sent 1 ms late or at once, and a smuggled reply carrying "Connection: close" each get four. In every case each body equals its own path. The failure test covers endless interims, a bare line end, non-HTTP text and nothing at all. A grab-level test should check that six channels each keep their own programme, and an existing standard-error test gains a server that answers with just a line end.